Dialogs can only show static text, icons and buttons. Ports need one-line edit fields and group boxes in dialog templates, so users can type values. The dialog needs to read a typed number, rejecting text that is not an integer, and to move data between its controls and members. Data exchange should work on any window, not only on dialogs, as in MFC.

Right now UpdateData and GetDlgItemWidget live on CDialog, and so do CDataExchange and its failure type. That ties data exchange to dialogs. MFC puts UpdateData, GetDlgItemInt and control lookup on CWnd, so ported code that calls them on a plain window or a form does not compile. I'm moving UpdateData and GetDlgItemWidget up to CWnd and adding GetDlgItemInt there. I'm making DDX_Control a friend so it can bind a CWnd to an existing control widget. GetDlgItemWidget searches only the window's direct children for the control-id property, and returns nullptr before creation or for id -1.

GetDlgItemInt has to be strict. The whole text, trimmed of blanks, must be a decimal integer. A leading '+' is allowed, and a '-' only when bSigned. The value must fit in int, or in UINT when not bSigned. "12abc", an empty string, overflow, or a control that is not a line edit all give 0 with *lpTrans FALSE. I'm using std::from_chars into a long long, checking that it consumed everything, and then checking the range.

Elsewhere, the dialog template gains Edit and GroupBox kinds, edits send EN_CHANGE, and CDataExchange moves to its own header. Tests should pin down "-5" signed and unsigned, "+7", " 42 ", INT_MAX+1, UINT_MAX unsigned, "12abc", "" and "--1".